The water-level helpers take a bare boolean that says whether a call works on the depth-averaged column face or on the 3D cells. At call sites such as column_inflow(i, j, false) or hold_end_level(..., true), the reader cannot tell what the boolean means without opening the declaration. A wrong value silently switches which cells are summed. Every 3D and depth-averaged caller should say what it asks for in plain words. No behaviour should change: the 3D and 2D level updates must give the same numbers as before.

Today the shared helpers take a final bool called depthaveraged. These are end_discharge, keep_inflow_shares, column_inflow, rescale_side_ghosts, hold_end_level, hold_outflow_level, hold_outflow_faces and probably section_flux. Inside, the flag picks the cell range: klo and khi are both 0 for the column face, or 2 to znumber for the cells. column_inflow also starts from flow3[i][j][1] in the 3D case. In this file the 3D update passes false everywhere: continuity_cell, impose_series_levels and waterlevel3d. The depth-averaged update passes true. Read at the call site, "false" says nothing, and nothing in the type catches true and false being swapped.

I am replacing the bool with a small enumeration, FlowDims, with the values ThreeD and DepthAveraged. The range choice repeated in each helper moves into one place, cell_levels(dims), which returns the pair klo, khi. I considered two other options. One is separate named functions per mode, but that would double the surface area of every helper. The other is a named constant or a comment at each call. That keeps the implicit bool conversion, so a stray literal would still compile. An enum class refuses bool and int, so any caller I miss fails to build rather than misbehaving.

The mapping has to be exact: every false becomes FlowDims::ThreeD and every true becomes FlowDims::DepthAveraged. In this file that covers the column inflow in continuity_cell and the inflow-end loop over j in impose_series_levels. It also covers the outflow hold and the section fluxes for inflowold and stepoutflow. The end discharges for inflow and outflow, rescale_side_ghosts, and both keep_inflow_shares calls in the series and non-series branches follow the same rule. A few lines become too long and need rewrapping. Beyond this file, the header declarations change, the helper bodies change, and the depth-averaged update's calls change. column_inflow's 3D seed from flow3[i][j][1], the bed face, must stay tied to the 3D case only. Any other caller in the project that still passes a bool needs a look; the compiler should point to them.

One edge case is cell_levels itself. It must give 0, 0 for DepthAveraged and 2, znumber for ThreeD. znumber is read at call time, so it must not be captured anywhere earlier. Using a structured binding for const auto [klo, khi] means the project must build as C++17 or later, which I should confirm. Where the enum is declared also matters: it has to be visible to the header that declares these helpers.

For tests, the point is that nothing changes numerically. I would run a 3D case and a depth-averaged case through several steps, once with a series-held outflow level and once without. The inflow ratio, the level at each point and the end discharges should match the earlier results bit for bit. A small unit check of cell_levels for both values would pin the mapping. If the build environment allows it, a compile-fail check should show that passing a bool is rejected.